When a dataset resynchronises, the read bracket opened by its first access to the file should stay open until the resynchronisation finishes. Today an operation scope that happens to open that bracket also ends it when the scope exits. The resynchronisation then keeps reading without the bracket it relies on. It should keep that one bracket for its whole run.

At present, when TAccessScope is built for a read and the dataset holds no read lock, it calls BeginRead and sets FBegan to true, so its End() or destructor ends the bracket. Resync on TVorDataSet is supposed to read in one bracket. That bracket is now meant to open lazily on its first real file access, because copying the engine's record needs none. The first access probably goes through a scope, and that scope owns the bracket and closes it too early. The dataset will carry a deferral flag. The scope asks it through TakeDeferredBracket right after BeginRead and owns the bracket only when no deferral was pending. Asking clears the flag, so only one scope gives the bracket up.

Clearing the flag inside the scope clears it only when a scope opens a read bracket, so a resynchronisation that opens none leaves it standing for a later, unrelated scope. Resync still has to set the flag, and it has to end the bracket itself if one was opened, which needs a look. The write path is left as it is. A test should check that a resync which only copies opens no bracket, and that one which reads keeps a single bracket across several scoped accesses and ends it once.